A user's stored duration is written as minutes plus seconds over 100, but reading it back is not exact. After a short visit, the saved total is sometimes off by a second. Durations and viewed times read from the file should equal exactly the minutes and seconds written.

Today ReadUserField reads "duration" with ReadReal, and ReadViewedPair reads the time after "--" with ScanReal. The old tests expected values like static_cast<double>(3.07f), so reading probably goes through float precision. The parsed value is therefore not the double that minutes + secs / 100.0 would produce. When AddClockSeconds splits that value into minutes and seconds and adds time, the seconds part can land just under a boundary and lose one. I will parse clock text digit by digit into whole minutes and hundredths. I will also build the result through one shared helper, (minutes*100 + hundredths)/100, and have AddClockSeconds use that same helper. Parsing and adding then yield identical doubles.

Tiny rounding fixes inside AddClockSeconds alone would not help while the input is already skewed. There are edge cases. A third decimal rounds, so "12.345" gives 12.35. A sign, a single decimal digit, or trailing zeros like "3.450000" must parse correctly. Exponent forms or more than 15 digits fall back to strtod and are rounded to hundredths. Tests should compare with exact doubles. One test should sweep every duration from 0:00 to 199:59 and check that a 20-second visit commits exactly 20 more seconds.